When a document is printed to a file and the chosen name is a named pipe, a socket or a device, the output replaces it with a regular file. A reader waiting at a pipe gets nothing and keeps waiting. Printing should refuse such a name and say why, even if the name only turns into one while the document is being drawn.

Today `Printer::openOutputFile` refuses a folder with EISDIR and refuses a target that `::access(W_OK)` rejects. `commitOutputFile` fsyncs the temporary file and then renames it over `m_outputTarget`. A writable pipe passes both checks, so the rename quietly swaps it for a regular file. The dialogs may already refuse such names through `outputRefusal`, but the printer must not depend on what its caller checked. So I'm putting `zp::notAFileReason(m_outputTarget)` into both functions, the same way `FileReplacer` does. In `openOutputFile` it goes after the folder check. In `commitOutputFile` it goes after the fsync and just before the rename, so the check is as late as it can be. A short window before the rename still remains.

`notAFileReason` uses `lstat` and does not follow links, so `m_outputTarget` has to already be the file a link leads to. I think it is resolved through `fileNamedBy`, but that needs a look. It returns an empty reason for a missing name, a regular file, a link or a folder. I pass its text, "It is not a regular file.", straight to `failOutput`. I also need to check that a failed commit leaves no temporary file behind. A test should print to a pipe, and to a pipe created between open and commit. It should check that printing fails with that reason, the pipe stays a pipe, its reader receives nothing, and the folder holds no extra files.